Two tests in the CSV export test fixture each carry their own copy of the same scaffolding. It watches for a modal message box during a step, captures the box's text and declines it so the test does not hang. The copies are about ten lines apiece and differ only in variable placement. More export-failure tests are likely to need the same thing, and a third copy would make drift more likely. The fixture should offer this once, so a test can simply run a step and check which message was shown. The tests' behaviour and assertions stay exactly as they are.

Today TargetThatCannotBeWrittenIsReported and ExportOntoAFullDiskLeavesWhatWasThere both build a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget() for a TfmDlg. If one is up, it copies Label1's text into a local QString and rejects the box through a QDialog cast. The test then calls dialog.ExportTo inside that window and compares the captured text with LangText("mess_write_err"). The timer and the lambda are duplicated word for word.

I want one protected static helper on the fixture that takes the step as a std::function<void()>, runs it with the poll active, and returns the text of the last box seen. That needs <functional> included. I prefer passing the step as a callable over exposing a start/stop pair or a RAII watcher object. The poll timer's lifetime then matches the step exactly, since it stops when the helper returns. It also cannot accidentally swallow a box raised by some later part of the test, such as the Dialog() setup or the cleanup after the hook is reset. The EXPECT_FALSE on ExportTo moves inside the lambda, so the assertion still reports against the test that made it.

I need to keep the order in the full-disk test. SetSafeWriteFailureHook is installed before the step and cleared after it, and the watch now covers only the ExportTo call rather than also the hook installation. That is fine because no box can appear there. If several boxes appear, the helper keeps the last one, which matches what the old lambdas did by overwriting shownText. If none appears, the helper returns an empty string and the existing EXPECT_EQ fails as it did before. The helper relies on ExportTo running a modal event loop so the timer can fire. That assumption is unchanged.

No production code changes. The refactored tests must still pin down the same facts: ExportTo returns false, the message shown is mess_write_err, and in the first test nothing is loaded. In the full-disk test, whatever was in the directory before stays as it was.